The scene registry has no entries for the league system and league data dialogs, in either their full or small variants. So these screens cannot be opened or previewed by name the way other dialogs such as DlgLeagueComposition can. All four should be reachable through the registry.

The Scenes() function returns a static table that pairs a dialog name string with a function that shows it. The league-related part of that table has DlgLeagueComposition, then jumps straight to the stadium dialogs. Nothing is registered for DlgLeagueSystem, DlgLeagueData, or their Small variants, so a lookup by those names finds nothing. The show functions probably live in a new scenes module next to LeagueCompositionScenes. I include its header with the other per-area headers, keeping alphabetical order, and add the four entries directly after DlgLeagueComposition so related dialogs stay together.

I am using one header that groups all four functions instead of spreading them across existing files, because that matches the one-header-per-area pattern the includes already follow. The key strings must exactly match the dialog names the loader expects; a typo would fail silently at lookup. I still need to check that the new module is added to the build. A test should look up each of the four names, confirm an entry exists, and confirm no names are duplicated.